The texture node kind has no entry in the node kind registry yet, while other kinds such as tile maps, nine-slices and frame animations are being given their own entries next to their code. A texture node therefore cannot be created by keyword, measured for selection or editor bounds, given a pivot-based origin, saved to or loaded from scene files, or named in scripts the way the other kinds can. Texture nodes, reachable as "texture" or "sprite", should take part in the registry on the same terms as the other kinds.

Right now this file defines the TextureNode record together with its render and destroy functions, and nothing else. Every kind is moving to a registry row that lives with its implementation: a factory, keywords, optional bounds and origin-size hooks, a pivot flag, scene block writer and reader, and a script type name. The texture kind still lacks that row, so I am adding a TEXTURE_NODE_KIND entry shaped like the others.

The factory builds the node with Kind_New, sets the tint to KIND_WHITE and wires TextureNode_Render and TextureNode_Destroy. Unlike the nine-slice and tile-map factories it does not call Kind_Place, which matches the frame animation factory. Whether the caller or Kind_Place is supposed to handle placement probably needs a look. For bounds I return false when no texture is loaded, so an empty node does not report a fake rectangle. Otherwise the box is the size scaled by globalScale, with absolute values taken so a flipped scale still gives a positive width and height. It is turned around an anchor: the explicit origin when it is non-zero, and otherwise the size times the pivot, scaled in the same way. The origin-size hook returns the stored size. hasPivot is set to true because the bounds already depend on the pivot.

The keywords are "texture" and "sprite", the blocks are SceneBlock_WriteTexture and SceneBlock_ReadTexture, and the script name is "TextureNode". Tests should check that both keywords create the node, that the bounds are absent without a texture, that negative scale gives the same box as a positive one, and that an explicit origin takes precedence over the pivot.